The Italian text in the monomial exercise windows has spelling and capitalisation mistakes. The yes/no button says "Si" when it should say "Sì". One quiz question begins with "E'" when it should begin with "È". Titles such as "I Monomi", "Prodotto di Monomi" and "Potenza di un Monomio" capitalise common nouns, which Italian does not do. The interface should read as correct Italian, including the names that screen readers announce.

Right now the shared yes/no panel in TFinestraEsercizi::CreaSiNo labels rbSi "Si". Its accessible name is also "Si". The window titles are given through the TFinestraDi constructors as "I Monomi", "Prodotto di Monomi" and "Quoziente di Monomi". Label2 shows the title followed by " - ", so the capital letters reach the screen. The monomial quiz also asks "E' un monomio?", using an apostrophe in place of the accented capital. I'll put in the real accented characters "Sì" and "È". I'll lowercase the nouns after the first word, which gives "I monomi", "Prodotto di monomi", "Potenza di un monomio" and "Quoziente di monomi". The polynomial window's "I Polinomi" becomes "I polinomi" so it stays consistent.

The window tests assert the exact strings. So they need to change to match: the Label2 text for the concept, product and power windows, the accessible name of rbSi, and the quiz question text. The polynomial test's Label2 check also changes. These tests pin down the visible wording and the accessible name, so screen-reader users hear the correct word. The Potenza window and the source of the question string still need a look, so that no old spelling is left behind.